The test helper that lists every generated file re-bakes the main font just to learn its page names. That makes it one of the slowest regenerations in the suite. The helper should get the font's files from what is already committed, so tests run faster with the same coverage.

MadeFiles collects the paths the project generates: sound files, committed textures, and the main font's output. For the font it currently calls BakeFont and then BakedFontFiles on MainFontCommand's options, and inserts each resulting file name under font.folder. That repeats the whole bake, which is expensive. The font's own test probably already checks that the committed resource list matches what the baker produces now. If so, I can trust the committed list here. I'll insert the list file itself, folder/name.resource. Then I'll read it with CommittedBytes and pull each page name out of its texture name attributes with a regex, adding folder/page.png for each match.

One edge case: this only works if every page appears as a texture element with a name attribute, and each page maps to a .png. I should confirm that against the baker's output format. Adding the list file explicitly matters, because the old loop probably covered it through BakedFontFiles. The file needs the regex include. A comment should explain why the committed list is trusted here.